The decompressor can only restore into a sink or a growing vector. A caller who already has memory for the restored bytes cannot restore straight into it, and `decompress_buffer` pays for that too. We want a restore into caller-given memory with these properties:

- It refuses room below the declared length before writing a byte.
- It never writes past the length.
- It accepts and restores exactly what the existing paths do.

Meanwhile, the header reading code reaches directly into the read window's position field. That keeps the window from guarding its own state.

Today the header reader works directly on the read window's position. `skip_space_and_sign` and `read_length` read the current byte with `in.data()[in.pos_]` and step past it with `++in.pos_`. `read_readings` takes its start pointer as `in.data() + in.pos_` and the archive offset as `in.base() + in.pos_`. When the readings are settled, it assigns `in.pos_` from `found.front().data_start - in.base()`. The same `base() + pos_` sum is spelled out in `read_header`, in the fast decoder tests and in the fuzz target. Every one of these places depends on how `input_buffer` stores its position.

Restoring into caller memory will probably make the window do more bookkeeping as the data field is consumed, such as where its safe part ends. So I want the position to go only through members the buffer controls. I'll give `input_buffer` four:
- `pos()` to read the position;
- `skip()` to step one byte;
- `seek()` to set a position within the window;
- `offset()` for the absolute place in the archive.

Then I'll switch every caller over. I could add just a setter and leave reads open, but then the `base() + pos_` arithmetic stays repeated in four places, and any later change to how the position is kept would have to find them all. Behaviour in this file must not move:
- the space and sign skipping, the digit accumulation with its `max_length` overflow check, and the header-damaged throw on an empty window all stay as they are;
- `seek` still takes a window-relative value, so the narrowing cast of `data_start - in.base()` stays as it is.

`read_header`, the fast decoder tests and the fuzz target switch to `offset()` as well. Tests should pin down three things. First, `offset()` after `read_archive` equals the old `base() + pos`, which the fast decoder suite checks by slicing the data field at it. Second, the fuzz check that the data start does not pass the archive's end still holds. Third, the new restore into memory agrees with `decompress_buffer` on acceptance and bytes, and leaves bytes past the length untouched.